The time options take any non-negative number of seconds, and that is too much. `--seconds`, `--from`, `--start` and the end of `--loop` all accept values far past a day, such as 4294968 or 1e300, and `--seconds`, `--from` and `--start` accept "nan" too. The run keeps time in milliseconds on a 32-bit clock, so a huge value wraps around. A capture asked to last 4294968 seconds ends after 22 frames instead of being refused. These options should accept only real numbers from 0 up to a day, and anything else should be a bad-value error with a clear one-line message.

Today `--start` and `--from` are checked with CLI11's NonNegativeNumber, and `--seconds` with PositiveNumber. Nothing limits how large the value can be. `--loop` goes through our own parse_loop, which requires A >= 0 and B > A and has no upper bound either. The run counts demo time in milliseconds on a 32-bit clock, and that clock wraps after about 49 days. So a time like 4294968 seconds silently becomes a few hundred milliseconds. A capture told to run that long ends after 22 frames, which is confusing and looks like a bug somewhere else.

The cap I want is a day, 86400 seconds, held in one constant that parse_loop can share. A day is far more than any demo run needs and far below where the clock wraps. I'd rather set a round, explainable limit than one tuned to the exact wrap point.

I could reach for CLI::Range(0, 86400), but I don't trust it for NaN. The CLI11 validators work by comparison, and every comparison with a NaN is false, so "nan" probably slips through a range check just as it slips through NonNegativeNumber. So I'll write a small validator, check_time. It parses with strtod, rejects empty text or text with trailing characters, and then tests !(t >= 0 && t <= kMaxSeconds). Because the test is written with the negation outside, a NaN fails it. The message names the bound in words. For `--seconds`, which must also be above zero, check_duration runs check_time first and then requires the value to be greater than zero, with its own message. Both get the type name "SECONDS" so the help reads well.

For `--loop`, parse_loop already uses the negated form, !(a >= 0) || !(b > a). I'll add !(b <= kMaxSeconds) in the same style so that a NaN end is refused as well. Since A must be below B, capping B is enough to cap A. The loop's error message should mention the 86400 limit so that a refused loop such as 0-1e300 explains itself. I also need to include cstdlib for strtod.

Some edge cases need care. strtod accepts things like "1e3" and leading whitespace. That's fine: the old validators also accepted numeric forms, and what I'm closing is values that are out of range or not numbers at all. strtod also reads "inf", and the upper bound rejects it. Exactly 86400 is allowed because the bound is inclusive. Exactly 0 is allowed for `--start` and `--from` and refused for `--seconds`. The check for trailing text still lets leading spaces through, which I'm willing to accept.

The tests belong in the existing list of bad values that must exit with status two and print one line. They should cover the wrap case (`--capture c --seconds 4294968`), a huge exponent (`--seconds 1e10`), and NaN for `--seconds`, `--start` and `--from`. They should also cover a large `--start` (1e12) and a loop whose end is past a day (0-1e300). Existing good cases, such as ordinary `--from` and `--seconds` values, should keep parsing, which the current tests probably already show.